When the disk fills in the middle of a result line, the result file keeps the part of the line that got written, so the file ends in a broken line. A failed write should leave the file exactly as it was before that line. The error the examiner sees should also name the full path of the file.

Today writeLine loops over ::write, retries on EINTR, and on any other error records errno and returns false. Any bytes already written stay in the file. On a full disk or at a file-size limit, a line can get in only partly, and that partial line stays in a file that is supposed to hold only whole lines ending in CR LF. I'll keep a running count of the bytes in complete lines in m_size. It starts at zero in create() and grows only after a whole line has gone in. On failure I ftruncate back to m_size and, if that works, lseek there, so the next write doesn't leave a hole. A device like /dev/full can't be truncated, but it also holds nothing to remove, so I ignore a failed truncate. I still report the original errno, not whatever truncate returns.

The user also needs a full message, not just errorText(). A result file's path is relative to the results directory, so errorMessage() turns it into an absolute path before passing it to fileWriteErrorText. An empty path is passed through unchanged. The header comments need updating to describe both behaviours. Tests should cover a full disk and a size limit, check that the file's bytes end at the last whole line, and compare the exact French message.